The graph dialogs each define their own private copies of the help command codes (1 for context help, 11 for contents) instead of using the standard Windows help command names that the results dialogs already use. This duplication is confusing and invites drift. Help calls should read the same way everywhere, with no change in which help page opens.

Right now this graph edit dialog keeps two anonymous-namespace constants, kContextHelpCommand = 1 and kContentsCommand = 11, and passes them to UIShowHelp in OnGraphHelp, OnProductHelp and OnHelpButton. kContextHelpCommand is repeated in the graph view, page setup and material dialogs, and kContentsCommand in the graph view, while the results option dialogs already pass HELP_CONTEXT directly. The numbers are probably meant to match the Windows values: HELP_CONTEXT is 1, and HELP_FINDER should be 11, though I still need to confirm that against the header. If that holds, swapping in the names changes no behaviour.

I'm dropping the local constants rather than moving them into a shared header. The system names already exist and the other dialogs already use them. I make the same swap in every graph dialog so none keep the magic numbers. In the material dialog, its file-local helper loadText becomes materialText. The results dialogs' file-local kHelpContext constants get dialog-specific names, and the deformed options dialog's Printf becomes FormatValue, which avoids clashes if these sources are ever built together. A quick check is that each help button still opens the same topic, and the product help still opens the contents finder.